Running `mapedit-cli check` over many map or segment files gives no sign of progress. A long run looks hung until it finishes. I want a progress line on standard error that shows how far the check has got through the files. It should appear only when standard error is a terminal, and a `--quiet` option should switch it off. The error messages and the report output should come out unchanged and never mixed into that line.

Today RunCheck parses `-C` and `--json`, then loops over `args.positional`. It calls CheckMapFile on each path and prints any error to std::cerr before moving on. Nothing reports how many files are done. I'll use the shared ProgressLine helper that the export, replace and convert-old commands are getting. I'll build it with the label "check", the unit "files", and the positional count as the total. Whether it shows is decided by ShowProgress, given whether `--quiet` was passed, so the terminal test probably lives there and not in each command. That also means `--quiet` has to join the accepted flags and the usage text.

The line updates with the number of files already done before each file is checked. After CheckMapFile returns I wipe it, before anything goes to std::cerr or into the later report. Otherwise an error message would land on top of the half-drawn line. Wiping on every pass, not only on failure, keeps later output clean whatever path the loop takes. A test should check two things. With `--quiet`, or when stderr isn't a terminal, standard error holds only the error text. The JSON and text reports must stay the same.